The text-file description wizard behaves wrongly in several ways. If the folder's Schema.ini exists because it describes other files, a newly chosen file is handled as if it were already described. It gets no layout guess from its extension, and columns from a previously chosen file can carry over. Saving gives no confirmation. Finishing does not hand the folder and extension to the main wizard's source page. Field numbers in messages start at 0. The data type is typed as free text. I want each file handled on its own terms and a clear, complete hand-off after saving.

When the preview page is left, the flow checks only whether the folder's Schema.ini exists as a file. If it does, `LoadSchema` runs. That is wrong whenever the folder holds descriptions of other files: a new file never gets the extension-based proposal. Whatever columns the description already held, perhaps from a file chosen earlier in the same session, also stay in place. The comment on that check says outright that it ignores whether there is a section for this file. That is the assumption I want to reverse.

I'll load the ini and ask whether it has a section named after `TableName()`. Only then is the file the user's own description to be loaded. A section that exists but lists no columns should keep its layout while the columns are still guessed, so I set the guess flag from whether `SchemaColumns()` is empty. Without a section, the file is treated exactly like a file alone. It is guessed from its extension, the leftover columns are cleared explicitly, and whether the first row holds names is guessed using the file's encoding. I could keep the existence test and filter afterwards, but the section test states the real question directly. It also keeps a section-less folder ini from half-applying.

Saving needs to report what happened and feed the main wizard. `Save` will return a confirmation built with `Format`. It names the file's section and the Schema.ini path, and gives the column count with "field" or "fields" to suit it. The window can then show that in an information box. For the source page I'll add a const query that returns nothing until a save has happened. After a save it builds connection lines for a text-folder source from the file's parent directory and its extension, joined by newlines. I'd rather not rebuild connection text here, so I reuse the connection builder. A `m_saved` flag tracks the state. `OpenTextFile` must reset it, or choosing another file after a save would hand over a folder that nobody described. The extension keeps its leading dot from `std::filesystem::path::extension()`. Whether the connection builder expects that dot needs a look. A bare file name with no directory would give an empty folder, though the dialog probably always supplies full paths.

The error thrown by `DefinitionsFromGridRows` for a line break reports the zero-based index. Users see the grid labelled from 1, and the window's expected labels now run from "#1" upward, so the message must say `i + 1` to match. The grid's own labelling changes elsewhere.

For the type column I'll put the valid types in one list, Bit through Single, exposed by a function in this file. The frames can then build both the combo-box delegate and the "Valid data types are" label from that list. This keeps the two from drifting apart, and the column width can be computed from the same names. The delegate has to accept a type it doesn't list, such as one loaded from an existing ini, by adding it rather than dropping it.

Tests should pin down several things. Browsing a second time opens at the file already chosen, and a cancelled dialog keeps that file. The grid is numbered from "#1". The type column offers the list. Finishing after a save fills the source page with the folder. Layout-page access keys reach their controls, since the checkbox mnemonic moves to "r". I'd also like a case with a Schema.ini that describes only another file, to confirm the extension guess applies and no stale columns remain.